SHA-256 hashing in the archive code always runs the portable C++ rounds. On x86-64 processors that have the SHA extensions, this is far slower than it needs to be, and hashing is on the hot path for archiving. We want the processor's SHA instructions used automatically wherever the CPU supports them, with the portable rounds kept as the fallback. The accelerated path must give exactly the same digests, so tests need a way to force the portable rounds and compare the two paths on the same machine.

Today every block goes through the portable code in Sha256::Block, using Rotr and the K table. The existing test only checks known digests: the empty string, "abc", the 56-byte two-block message, and a million a's fed in 999- and 1000-byte pieces so they straddle block boundaries. Once a hardware path exists, that test would only exercise whichever path the test machine picks. The portable rounds would then go untested on SHA-capable machines, and the accelerated rounds would go untested everywhere else.

My plan is to detect the SHA, SSE4.1 and SSSE3 bits once with cpuid. I compile a single block function with a target attribute, so the rest of the file needs no special flags, and Block dispatches to it when it is allowed. I am adding a static switch, AllowAcceleration, which the header documents as a test hook. It returns whether the instructions will actually be used. Returning that value lets the tests tell "turned on" apart from "present". Keeping the switch in a relaxed atomic avoids a data race if hashing happens on other threads. Because the switch is process-wide, every test that flips it has to restore it to true afterwards.

The known-digest test becomes a loop over false and true, with a SCOPED_TRACE built from the return value. A failure then says "portable" or "SHA instructions", which makes it clear which path was really checked. On a machine without the extensions, both passes run the portable code, and that is fine.

I also want a second test that compares the two paths directly. For every message length from 0 up to 699 bytes, it hashes the same random bytes with acceleration off and then on, and asserts the results are equal. The random bytes come from an mt19937 with a fixed seed, so failures are reproducible. Walking every length covers all the padding cases: messages that end just before, at, and past the point where the length no longer fits in the final block, across several blocks. The test reports the size when it fails. If turning acceleration on returns false, it calls GTEST_SKIP, so machines without the extensions don't report a false pass. The exact-equality assertion is the point: any slip in the ABEF/CDGH packing or the message schedule will show up at some length.